When the test module library starts, the plugin creates only F_PesquisaGlobal2, F_PesquisaGlobal5, F_Erro and DataModule_Library. It should also create the base F_PesquisaGlobal form and the F_PesquisaGlobal5Report form, in the right order, so that code expecting those objects after start finds them.

Right now the "objects" probe after loading TestModuleLibrary reports F_PesquisaGlobal2, F_PesquisaGlobal5, F_Erro, DataModule_Library. Two library objects are missing from what start creates. The plain F_PesquisaGlobal form comes first, and the F_PesquisaGlobal5Report form sits right after F_PesquisaGlobal5. Creation order matters here, because the test name says objects are created in order. So the fix belongs in the library start sequence, probably wherever that list of forms is registered and built. Adding to the probe output on its own would not fix anything.

The test should pin the full comma-separated string exactly, so both presence and order are checked. It should also keep checking that no statement runs at start. connected is "0" and language is "1", and both stay as they are. The params string still contains "NET PROTOCOL=TNS\r\n". I need to make sure creating the two new forms does not open a connection or run a statement as a side effect.